The matrix operations test fails whenever two different questions happen to share a signature. A signature is only a handful of hashes, so an occasional shared signature is expected: the worksheet treats the second question as a repeat and draws another. The test should accept that. It should still fail when the same question text comes with different signatures, or when shared signatures stop being rare.

Right now the test keeps a map from the six signature hashes after the leading 577 to the question text. It emplaces each key and expects the stored text to equal the current one. That means two distinct questions with the same signature fail the test. The real invariant runs the other way: the same question must always give the same signature. A shared signature between different questions is a hash collision, which is tolerable as long as it stays uncommon. The seed count is at least 150 and grows with scaledSeeds, so collisions become more likely the more questions are drawn.

Other tests in the same family use the identical map-and-compare pattern: matrix equations with signature 580 and partial fractions with 5019. So I'd rather put the check in a shared test helper than patch each test by hand. The helper keeps two maps. One maps text to signature, and its record call returns false when the same text shows up with a different signature. The other maps signature to text and counts how many questions reuse a signature an earlier, different question had. After the loop, the test asserts that at most one question in ten is shared, and on failure it prints the shared count. The bound is generous because sharing grows with the number of draws, but it still catches a signature that has stopped telling questions apart. The existing counts of undefined answers stay as they are.